The plain-text summary's first and last GPS times are printed in the viewer window's display style, while the JSON summary gives ISO 8601 UTC. The same recording therefore reports its times two different ways. When a recording has GPS sentences but none carries a usable time, the text output also prints blank time lines. The text should give the same ISO 8601 times as the JSON, and leave the lines out when no time is known.

Today `Walk` keeps two pairs of times. `firstTime` and `lastTime` come from `shown.timeText` for every GPRMC sentence, falling back to an empty string. `firstUtc` and `lastUtc` come from `ParseGprmc`, and only when a fix with a non-empty `utc` exists; the field comment marks these as the JSON ones. `PrintText` prints the window-style pair whenever `withSentence > 0`. So a recording whose sentences parse to no UTC still gets "first gps time:" with nothing after it, and a last sentence without time text blanks out `lastTime`.

I'll drop the window-style pair entirely rather than try to keep it in step with the UTC pair. Keeping one source means text and JSON cannot drift apart. `PrintText` then prints `firstUtc` and `lastUtc`, guarded on `firstUtc` being non-empty, which is the real question of whether any time was found. The labels stay the same; only the value format changes, so anything that parses the text output probably needs a look. Tests should pin that the text and JSON give identical times for one recording. They should also check that the time lines are absent both when there are no sentences and when sentences exist but none yields a UTC time.